Arcs and circles on the scale view always reach the canvas as short straight chords: 20 per arc and 30 per circle. On a canvas that can keep a true arc, such as a vector file output, the curves come out faceted, and the file grows larger than it needs to be. Such canvases should receive the real arc, matching the chord geometry exactly. Every other canvas, and any window whose pixels are not square, should keep drawing chords as it does now.

Today DrawArc derives the centre from the start point, the direction and R, then emits 21 points at C + R(sin a, −cos a). DrawCircle walks 30 chords starting from (CX + R, CY). Neither tells the canvas what the geometry really is. I will add one helper that converts the arc to screen pixels and offers it to canvas->Arc. If the canvas declines, the helper returns false and the chord path runs unchanged. ArcAngles has to carry A0 and Sweep as well, because DrawArc's cached overload receives its angles only through the struct. The chord points sit at angle a − π/2 from the centre, so that start angle is what I pass. A negative R puts a point at the opposite angle, so I flip R and add π.

A circle becomes an ellipse when pixels are not square, so if kx and ky differ beyond a tiny tolerance I fall back to chords. I also decline when the radius is zero, the sweep is zero, or any value is non-finite. The test compares a canvas that keeps arcs against a plain recording one. It checks that every chord endpoint lies on the reported arc within half a pixel, covering left and right turns, a backwards sweep, negative radii, circles, non-square pixels and radius zero.